Several transpiler passes report failures with messages that are written ad hoc at each throw site. These include virtual Z handling, chip lowering (RPhi decomposition and compensation qubit pairs) and basis translation. The wording and detail vary, and some messages probably lack the qubit numbers needed to diagnose a problem. These errors should come from the shared transpiler error helpers, so that every pass reports failures in a consistent, informative way. Users can then tell which pass failed and why.

The TranspilerErrors namespace already holds factory functions, such as repeated_decompose_qubit, that return std::runtime_error with a message formatted through fmt::format. The virtual Z, chip lowering and basis translation passes probably still build their own strings inline. I will add matching factories for them. The virtual Z pass needs one for a non-native gate, naming the allowed set X1, RZ, CZ, BARRIER, ECHO and IDLE, and one for an operation that is neither QGate nor QMeasure. RPhi decomposition needs one that reports the gate name it cannot handle. There is one for a missing compensation pair that carries both qubits. Basis translation needs four: a controlled gate whose arity is not 1 or 2, the deprecated DAGQCircuit operate() overload, an unsupported operation node, and a qubit above max_qubit that reports both values. I keep the pattern of returning the exception rather than throwing it, so each call site reads as throw TranspilerErrors::x(...). I also keep the existing wording where the passes already depend on it, including the "invaild" spelling in the compensation message, since tests may match on it.

Each pass then has to switch its throw sites to these helpers. The set_gate_type addition on QGate probably serves the rewriting work in the same passes. Tests should check that each failure path throws runtime_error with the expected text, especially that the formatted qubit and max_qubit values appear.